When the program is quit while the Preferences window is still open, for example from the tray, through a signal, or because its display goes away, whatever the user has changed there is lost. That is because the window only saves its settings when it closes. Quitting should keep those changes exactly as closing the window first would have done.

Today the Preferences dialog writes its settings (the page shown last, the skin picker's filter, and the rest) only when it is destroyed. On exit, writeKnownSettings runs writeSettingsAtExit for the Remote Control, but nothing reaches an open Preferences window, so an exit that skips its destruction drops its state. I add a private writeSettings() that holds what destruction already writes. I also add an OpenWindowSettings member, settingsAtEnd_, built with a callback to it, so the exit path can call OpenWindowSettings::writeAll() before the Remote Control's own write.

I make it the last member on purpose. Members are destroyed in reverse order, so it is unregistered first, before the fields its callback reads (skin_, hotkeyFields_, enableHotkeys_) go away. That way a writeAll cannot call into a half-destroyed window. I still need to check that normal closing does not write twice. A test should quit with Preferences open, then check that the page and filter come back.